When an athan or reminder fires, the program leaves no trace. If someone reports "the alert didn't sound," we cannot tell whether the event never fired, fired at the wrong time, or fired while the audio failed to start. We want an opt-in diagnostic line for each alerting event, enabled through the `tallix.alerts` logging category at info level. It should give the event code, the wall-clock time it ran, and whether sound was actually playing. Normal runs must stay quiet.

`frmTallix::actDueEvent` switches on the event code. The athan cases (1, 3, 5 and the one between them) call `PlayAlert` with a mapped index, refresh the Kaaba image, then recompute prayer times and notify. Case 6 plays alert 4 and refreshes today/tomorrow. The reminder cases (12, and 11 judging by `code == 11`) refresh prayers and call `playReminderSound`. None of these paths logs anything. I'll add a Qt logging category, `tallix.alerts`, with a default threshold of `QtWarningMsg`. Info messages are then off unless the user enables them, for example through a logging rule. This keeps release runs silent without a custom flag or setting.

A small lambda in `actDueEvent`, capturing `code`, emits one `qCInfo` line. The line holds the code, `Now()` formatted as HH:mm:ss, and "playing" or "silent". For that state I need `platform::IsSoundPlaying` from `platform/sound.h`, and I still need to confirm it exists there and reports the backend's real state. I call the lambda only after the sound call in each alerting case, so the state reflects the attempt just made. Before the sound call it would always read silent. In the athan cases the call also comes before `RefreshPrayerTimes`. One edge case is a backend that starts asynchronously: it could report "silent" for a sound that starts a moment later, and that is worth keeping in mind when reading logs. Non-alerting cases such as 9 are deliberately left unlogged.

A test should check three things:
- With the rule enabled, exactly one line per alerting event, with the right code and sound state.
- With the rule disabled, no output.
- Silent events still behave exactly as before.